The command-line render tool cannot read or write the parametric EQ text files that other EQ tools and headphone correction lists use. To render with such a correction today, a user has to copy every filter into settings options by hand, and there is no way to hand the tool's settings back as EQ text. I want `--eq-file` to load a parametric EQ text as part of the settings, and `--write-eq-file` to save the applied settings as one, either alongside a render or on its own with nothing rendered. Failures must give plain reasons a user can act on, and a bad target must be refused before any rendering starts.

Right now `resolveSettings` walks the settings arguments in order, applying values and presets onto a `RenderSettings`. It then runs `limitSettings` against the input's sample rate and prints the warnings. `prepare` checks the output path, opens the input and resolves the settings, and both `renderVst` and `renderDirectShow` print the settings table before creating the output. Nothing reads or writes parametric EQ text. So the new input fits best as one more argument kind, `SettingArg::Kind::EqFile`, handled inside that same loop. That way its position among the other options decides what overrides what, just as presets do. The option parser has to produce that kind and the write path, which probably means work in the options code and its help text too.

Reading the file is the part a user actually sees, so I want plain messages rather than system error numbers. I'll query attributes with `GetFileAttributesExA` first. File-not-found, path-not-found and invalid-name become "file not found", and anything else becomes "it cannot be opened". A folder gets its own message saying `--eq-file` takes a text file. An EQ text is a few lines, so anything over `kEqTextFileMax` (1 << 20) is refused as "larger than 1 MB" instead of being read into memory. Only after that do I call `readWholeFile`, and a failure there gets a hint that another program may have the file open.

Applying the text goes through the settings' `applyEqText`, which returns either a refusal or a list of notes. A refusal becomes the error, prefixed with the path. On success I print that the text was used and pass each note through `warn`, so things the conversion had to bend are visible but don't stop the render. The range limiting afterwards still applies to whatever the text set.

For writing, the target has to be checked up front, in `prepare`, before the input is opened. It needs the same refusals as a render output, so I reuse `checkOutputPath` against the input. It must also not be the WAV output, and `sameFileName` compares full paths case-insensitively. The text itself comes from `eqTextOf`, which can also produce notes, and `writeTextFile` writes it to a temporary file and moves it into place, so a failed write never leaves a half file. I write it after `printSettings` and before the output WAV is created in both render paths, so a write error stops the run before the long part.

The tool also needs to convert options to a text without rendering anything. A `writeOnly` mode, dispatched in `runRenderTool` after the demo check, resolves the settings with no input file. Since there is no input rate, I use 44100. At 44.1 kHz the ranges are the editor's own, so every band frequency the editor allows survives unchanged. That is better than picking some higher rate that would accept values the editor can't hold.

Tests should cover each read error: a missing path, a folder, a file just over 1 MB, and a text that `applyEqText` refuses. They should check that notes come out as warnings naming the file, and that `--write-eq-file` naming the output WAV or the input is refused before anything is rendered. A write-only run should produce a text with no input at all. Finally, a file written by `--write-eq-file` and read back with `--eq-file` should give the same settings table.